The GUI test helper that waits for a condition still uses its own loop around a deadline timer and 50 ms waits. Qt's test library already does this job. The helper should use the standard facility and keep its current behaviour, so the tests are simpler and easier to maintain.

The current `waitFor` builds a `QDeadlineTimer` from the millisecond budget, which defaults to 20000. It then calls `condition()`, returns false once the deadline has expired, and otherwise calls `QTest::qWait(50)` and tries again. `QTest::qWaitFor` does the same thing: it takes a predicate and a timeout in milliseconds, processes events while it polls, and returns whether the predicate became true in time. Delegating to it drops the hand-written loop and the `QDeadlineTimer` include, which nothing else in this file seems to need. I should confirm that before removing the include.

The signature stays the same (a `std::function<bool()>` and an int timeout with the same default), so the callers don't change. One difference is the polling step. `qWaitFor` uses its own short interval instead of 50 ms, so conditions are noticed sooner and no wait should become less reliable. The return contract is unchanged, true on success and false on timeout. This needs no new test. The existing browser and catalog tests that wait through `waitFor` already cover it, and they should pass as before.